The session's key input (the undecoded key bytes and whether we are inside a marked paste) is written directly from several places: the question-asking code and the suspend path. One module should own that state alone. That makes its handling easier to follow and harder to break as the paste-mark logic changes.

Right now the question code in readAnswerBytes passes session.inPaste straight into withoutPasteMarks. In stopAskingOnTerminal it pushes asking.heldBack onto the front of session.keyBytes itself. suspend clears session.keyBytes and resets session.inPaste on its own. So three places outside the key-reading code write key state. Each one has to keep to the same rules about paste marks, such as a mark begun at a question being the keys' to finish.

I want the key_wait module to be the only writer. It gets three small entry points: one that strips paste marks from answer bytes, one that hands the held-back bytes over to the keys, and one that drops all pending key input for a suspend. This file and the suspend code then call those instead of touching session, and the Session comment says key_wait.cpp alone writes those fields. Behaviour should not change. Tests should check three things. A paste begun at a question still counts as a paste on the editing screen. Held-back mark bytes come before the next keys. After a suspend, no key bytes are left and no paste is in progress.